The main-window menu test carries baggage. It pulls in widget headers of its own, and it checks the support window's caption, which has nothing to do with what the test claims to cover: each opening reloads the saved cooperation settings. Trim it so a failure points at the behaviour the test is named for.

The test SettingsAndAboutOpenTheSupportWindowWithTheSavedCooperation types unsaved text into About->eNasSpolKB. It then reopens the window through program.form->Oprograme1 and expects "1 4 0 1 /opt/kelbor", because each opening reloads the saved settings. After that it also asserts the window title "Vozopis - Dorvane". That title check is a separate fact tacked onto a reload test. If the caption ever changes, this test fails for a reason its name doesn't describe, so I drop that one expectation and keep the reload check.

The file also includes QCheckBox, QLineEdit, QPushButton and QTabWidget directly. I want to drop them. Calls like setText on eNasSpolKB still need the complete widget types, so I expect those to arrive through the project headers the test already includes, but I'll confirm that by building. QTimer and gtest stay. The neighbouring test suites get the same kind of trimming. Nothing new needs to be pinned here: the remaining expectation is the one that matters.